The game's HUD cannot be configured. Gameplay code already reports values for HUD elements by id, but every call is ignored because there is no element table, so the renderer has nothing to draw. The HUD should be defined on the content server in a `hud/manifest.json`: a global `hud_enabled` switch plus an `elements` list, each with id, type, label, position, size and colour. The client should re-read it periodically while running, so a layout change shows up without a restart. Values reported by the game should survive a reload for any element whose id stays the same.

Right now `hud_set_value` is an empty function with a comment saying every id is unknown. Nothing stores HUD elements, so no layout exists and callers' values are discarded. To replace that I need a table of `HudElement` entries sized by `HUD_MAX_ELEMENTS`, a global enabled flag, and a mutex guarding both. The table is written by a background poller and read by the render path and by game code calling `hud_set_value`.

For loading, I fetch `<base>/hud/manifest.json` through `content_fetch` on a `Poller` that fires every ten seconds. I only parse when the fetch reports ok, so a network failure keeps the last good layout rather than blanking the HUD. The manifest is small and has a fixed shape, so I use the quoted-key scanner from `content.h` for scalar fields instead of adding a JSON library. The `elements` array and each object inside it are delimited by a simple bracket-depth match. Each object is copied into its own string before its fields are read, so a key lookup for one element cannot pick up a value from the next element.

I parse into a local table outside the lock and take the mutex only to swap it in. Inside the lock I carry each element's current `value` forward from the old entry with the same id, then copy the whole table over. I prefer this to rebuilding under the lock or zeroing values, for two reasons. Parsing stays off the critical section, and a reload every ten seconds would otherwise make bars flicker back to zero until gameplay reports again.

Several edge cases need defaults. `hud_enabled` turns the HUD off only when its value begins with `false`. A missing or malformed value leaves it on. An object without an `id` is dropped, and the slot is reused for the next object. An unknown or missing `type` becomes a bar. A missing or short `color` falls back to white. Long strings are truncated to their buffer, and number fields only change when `strtof` consumes something. Parsing stops once the table holds `HUD_MAX_ELEMENTS` entries. `hud_get_elements` copies only active entries and respects the caller's capacity. `hud_set_value` silently ignores ids it does not know, as the placeholder did. `hud_config_init` returns early if the poller is already running, so calling it twice is harmless.

Outside this file, `main` must start the poller after shaders load and stop it on every exit path. The new early returns after the login and character-select screens go through a helper that calls `hud_config_stop` before tearing down GPU resources and curl. The normal shutdown calls it too, so no poller thread outlives `main`. The frame loop now receives overlay resources, and that path probably draws from `hud_get_elements` and `hud_is_enabled`. I still need to confirm that the renderer and the header declarations match these signatures.

Tests can call `parse_hud_manifest` and `hud_config_reset` directly, without any networking. They should cover these cases:
- A value set with `hud_set_value` survives a reparse that keeps the same id, and disappears when the id is removed.
- `"hud_enabled": false` disables the HUD, while `true` or an absent key leaves it enabled.
- An element without an id is skipped, and later elements still land in the table.
- Excess elements are capped at `HUD_MAX_ELEMENTS`.
- Default type and colour apply when those fields are missing.
- `hud_get_elements` returns no more entries than the capacity it is given.